The print store still manages its own transactions by hand and still spells out the main bill table itself. Deleting listed bills from the main table looks up "PHNBill" by name, builds the SQL from column positions, and counts rows through sqlite3_changes. Replacing the print data opens a transaction, then repeats `.context(what)` on every failure path. Other modules already reach the bill table through a shared typed accessor and wrap their work in a common transaction helper. The print store should do the same, so that knowledge of the bill schema lives in one place. Behaviour and messages must not change.

Today `PrintStore::replace` builds a `Transaction` on `m_db`, checks `begun()`, and then does three things: it clears both print tables, inserts the bill rows, and inserts the fee rows. Every failure return wraps its status with `.context(what)`, and the function ends with `tx.commit().context(what)`. `deleteListedFromMain` has the same shape against the switch database. It finds the "PHNBill" definition with `findTable`, quotes `columns.at(0)` and `columns.at(2)` into a DELETE by rowid, caller and end time, and adds `sqlite3_changes` to a counter for each row. So the print store holds its own copy of the main bill table's layout, while the other consumers have moved to shared table classes.

The cause is duplication, not a wrong result. The settlement and restore code now go through `BillTable` and `DepositTable` and use the `InTransaction` helper. If the print store keeps its own positional column lookups, a schema change to the bill table would silently miss this file. The manual begin/commit pattern is also easy to get wrong when early returns are added later.

For `replace`, I'll move the body into a lambda passed to `InTransaction(*m_db, ...)`. The lambda returns plain statuses, and `.context(what)` is applied once to the result. The `SqlStatement` objects stay inside the lambda, so they are finalized before the helper commits or rolls back. That differs from today's scoping, where they are destroyed at the return after `tx.commit()`. I'm keeping the print tables' own inserts as they are. Those tables belong to the print store, and `insertSql` with `billTable()`/`feeTable()` is local to it.

For `deleteListedFromMain`, I'll construct a `BillTable` on `switchDb` and call `removeListed(mainRowId, caller, endTime)` for each listed row inside `InTransaction`. I'm assuming it returns a checked bool that says whether a row went. On a refusal I return its status. Otherwise I count one per true. This replaces the raw `sqlite3_changes` count. That is equivalent only if `removeListed` reports a deletion exactly when its DELETE hit a row. I need to confirm that, and also that it matches on the same columns as before: rowid, column 0 and column 2. Reading `bills()` stays outside the transaction, as it is now. The one behaviour change I'll accept is in the message. A statement failure used to be refused as `what + "：" + error`. Now the status is wrapped with `s.context(what)`, which probably gives the same prefixing, but I should check that the wording `Status::context` produces is acceptable.

A few edge cases. An empty listing should still commit and return 0. A failure partway through must roll back, so no main rows are removed and the count never reaches the caller. A listed row whose caller or end time no longer matches must be skipped without error and not counted. I should also verify that `InTransaction` reports a failed begin the way `tx.begun()` did, so the "未能" context still wraps it.

Tests should cover several cases for `replace`: bills and fees round-trip; an existing print table is cleared first; and a forced insert failure leaves the previous contents intact and carries the "打印数据未能写入" context. For deletion, tests should check that matching rows are removed and counted, that mismatched rows are left and not counted, that an empty listing returns 0, and that a closed database is refused with "：数据库未打开".